The kit's building guide, the last page of the paper-house kit PDF, has one small picture per step. Those pictures do not yet make clear which pieces each step is about. Every step should show its own pieces in their real colours: walls in the wall colour, the floor plate in its plate colour, gables in the gable colour. The other pieces should appear pale with grey lines. The cut-out and fold steps should show everything in colour. Without this, a builder cannot tell at a glance what to pick up next.

The kit PDF for the default case has three pages, and the guide is the last one. It lays out six steps in three columns and two rows on a landscape page, with the second row starting at the page's vertical middle. I want each step's picture to highlight its own pieces. For the later steps, the pieces not being worked on should be drawn pale with non-black (grey) outlines. Steps 1 and 2 cut and fold everything, so they should show walls, floor and gables in colour and have no faint lines at all. The step pictures probably need to take the set of pieces for their step and draw everything else faded. How that is done in the drawing code still needs a look. The visible contract here is colours and stroke colours in the page content.

To pin this down, I read the guide page's paths back and assign each one to a step cell by the centre of its bounds. The cell geometry follows the print area: the width less two 4 mm gaps, split into three columns, with each cell half the area's height. I check four things per cell. Does a fill in the wall colour appear? Does a fill in the gable colour appear? Does the floor plate appear? Does any stroke that is not black appear? An assertion that the cell holds at least one fill keeps an empty or misplaced picture from passing vacuously, for example when all expectations are false.

The floor plate is the tricky edge case. Pale flaps can carry the same grey as the plate, so matching the colour alone would report the floor as shown in every step. I therefore accept a plate-coloured fill as the floor only when its width-to-height ratio is within 0.03 of the house's length-to-width ratio, Hauslaenge over Hausbreite. Flaps are unlikely to match that ratio.

The table covers steps 1, 2, 3 (walls into a ring), 4 (floor plate) and 6 (gables last). Step 5 is left out. Probably it concerns a piece the three colour checks do not classify, such as the roof, so its expectations could not be stated with these flags. The test should fail if a later step draws an unrelated piece in full colour, or if the cut and fold steps draw faint lines.